The snapshot backup factory needs several per-subclient snapshot-mode settings that the Subclient management class does not expose today. These are the block-level backup option, the block-level metadata flag, the DDR replication set and the Meditech systems. Without them, detection cannot choose the right backup class. The Subclient class should expose all four.

Today Subclient offers getters such as getSnapEngine, getSnapProxy and isUseDCforBackup. They all go through ReadProperty, which fails with ZTMGMT_PROPERTY_NOT_SET when the record leaves a field unset. The factory's detection probably needs the block-level option, the metadata flag, the DDR replication set id and the Meditech systems string. I am adding four getters next to the snapshot getters, and four matching optional fields in ZTSubclientRecord.

Every subclient has the first three settings, so an unset one should mean its default, not an error. I plan to wrap ReadProperty in a helper that turns only NOT_SET into 0 with a fallback of 0. Any other failure, such as a missing record, still passes through. The Meditech systems keep the usual rule and answer NOT_SET. I am writing this into the header comment so callers know which getter can fail in which way. Tests should cover four things. An unset value for each of the first three answers 0 with value 0. A missing record still returns its error. A set value comes back as set. An unset Meditech field answers NOT_SET.